Starting the program several times in quick succession (a repeated double-click, or a script that launches it in a loop) does not reliably end with a single window. Starts that overlap can each decide nobody is running, or both take over from the same old instance, and more than one instance stays up. What is wanted: however many starts arrive together, exactly one instance remains, and every other one has closed normally through its shutdown, saving its state and exiting with code 0. The instance socket should also live in a folder private to the user, not in the shared temporary folder.

Today an instance is found by a socket name built from the user id, `xingzhou-<uid>`, which the program resolves inside its temporary folder. The tests mirror this: `socketPath()` joins the `tmp/` folder with `SingleInstance::defaultName()`, and `closeInstance` builds its requester from that path. A start connects to the name, asks the running instance to close, and then listens itself. Nothing stops two starts from doing those steps at the same time. Both can find no server and both listen, or both can close the same old instance and then compete for the name. That is probably how a burst ends with two windows, or with one start ending before its state is written.

The fix I have in mind gives each user a private instance folder and serialises the hand-over. A start takes a lock file in that folder and holds it from the close request until it listens, so the next start always finds a live server. The socket then sits at a fixed place, `instance` inside the folder. In the program's environment that folder is `runtime/xingzhou` under the runtime folder the tests point XDG at. `SingleInstance` is built from the folder, not from a socket name. I prefer this to retrying the connect or adding random delays, which only make the race less likely. A lock makes the order strict and adds no waiting when only one start happens. Connecting also checks that the peer belongs to this user, so a socket served by someone else counts as nothing running.

For the tests, `ProgramFolder` gains `instanceFolder()`, and `socketPath()` becomes that folder plus `/instance`. `closeInstance` passes the folder to `SingleInstance`. The stale-socket test has to create the instance folder first and set it to 0700 before binding its dead socket there. The folder is probably only trusted when it is private, and the test is about a stale socket, not a folder the program refuses.

Edge cases I keep in mind. A refused close must leave the old instance serving, with the new one running beside it, just as after a failed close. An empty folder means no single-instance handling at all. A stale socket left by a killed instance must still not block a start. And the lock must be released once the new instance listens, or the next start would hang until the connect times out.

The tests that pin this down run many bursts. A small helper program, `instancehelper`, found through `XZ_BUILD_DIR`, takes the instance folder and a log path, logs "started" when it runs and "closed" when it is asked to close. The test fires 20 bursts of 5 starts each. After each burst it waits until every start has logged "started" and exactly one process is still running, and it expects "closed" to have been logged one fewer time than the starts so far. At the end it closes whatever remains, requires every process to have a normal exit with code 0, and expects 100 "closed" lines. Waiting has to pump the event loop so QProcess sees each end, which is what the `waitUntil` helper is for, bounded by `kStartMs`.

A second test does the same with the real program: five starts, wait until exactly one runs and serves, then close it. Every process must exit normally with code 0, meaning each went through its shutdown sequence, and the settings file's "设置" section must end with its five keys, showing the closed ones wrote their state.